The score list's header caches the size of each caption. After a new style sheet is set on it, the header can keep reporting the old sizes, because a style sheet may change padding without replacing the style object. The header should measure exactly like a plain QHeaderView after font changes, new rows and new style sheets alike. Otherwise captions are drawn clipped or misaligned.

ScoreListHeader overrides sectionSizeFromContents. It stores each measured size in sizes_ together with what it was measured with, and reuses the size while that stays the same. Setting a style sheet such as a QHeaderView::section padding can leave that key unchanged and keep the same style object, yet the real section size grows. So the cache returns stale sizes while a plain header reports larger ones. I could try to fold more style state into the key, but the style sheet's effect is hard to capture there. It is simpler to forget the cache when the header itself would re-measure. Clearing sizes_ in viewportEvent on FontChange and StyleChange, before passing the event on, ties the cache to the header's own invalidation. That needs QEvent included, plus an updated comment on the class.

The existing test headerSizesAreQtsOwnAsTheFontChanges should be renamed to cover style too. It should set the same section padding style sheet on both the view's header and a plain QHeaderView, for paddings 6 and then 12. Each time it checks that the two sizeHints match and that the height grows over the previous one. That proves the cache neither lags behind nor blocks the change.